Printing from the data view hands the printer the entire main window, and the window's Printer pointer is not set up by the window itself. Printing should work from the start and take only the summary and data grids as they stand when printing begins, so the printer no longer depends on the main window.

Right now printBrowseData fills a PrintRequest and sets request.frmObj = this. The report printer then reaches back into frmMain for its summary and table grids, which ties the print code to the window type. Also, nothing in connectDataViewCommands creates a printer, so Printer stays null unless something else assigns it. I'm changing PrintRequest to carry two FlexGrid pointers, Summary and Table, and filling them from vfgSummary and vfgBrowse. That is narrower than passing the window, and it also lets the printer live under print/ and be tested without a frmMain.

The window gets a std::unique_ptr<ReportPrinter> m_printService, built as a PrintService in connectDataViewCommands. Printer points at it, so a test can still replace Printer or set it to null. The include changes to print/PrintService.h. The existing test should check that r.Summary and r.Table equal the window's grids, and the "no printer" test now has to clear Printer explicitly, because Printer is set from the start. Any other code that reads frmObj probably still needs a look.